The device model has tests for status colours and for construction not writing or moving anything. It has none for how a device relates to its partition. Four behaviours can break without any test failing. A device should be read-only when its partition forbids configuration, unless a file is only being viewed. Partition status changes should reach the device. A device should get the right energy-saving "Take delay" question when it is moved. A key contact module should pick up a sensible partition. I want this behaviour pinned down by tests so it cannot regress unnoticed.

The existing sensor tests build an Overmind, set up device info, create the settings objects and make a device from a SensorReportSpec. None of them sets a partition status or checks anything that depends on the partition. So the read-only rule, the status forwarding, the energy-saving question and the key contact partition logic can all change with no test noticing. I want a test for each, using the same Overmind setup so the partition model exists. Each status is set through partition(2)->setStatus on a zeroed s_PartitionStatus.

For read-only, the cases are these. On partition 2 with configurationAllowed at 0, the device is read-only. With it at 1, the device is writable. In viewing mode the device is writable even when the partition is locked, because nothing is sent to a panel then. A device on partition 40, which the model has no entry for, is not read-only. That last case matters: a lookup of a missing partition must fall back to writable, not crash or lock the device.

For status forwarding, a device on partition 2 should emit statusUpdated exactly once when that partition's status is set, and keep partition 2. A stray device on partition 40 that gets partitionStatusChange directly should land on partition 16, the last slot, and still emit once. I am pinning the current fallback slot, not choosing a new one.

The energy-saving question is the part with the most branches. I use a type 6 device, a minimum take delay of 30 and a ModalRecorder that replies with a fixed answer, then move the device to partition 3. If the take delay is below the minimum and partition 2's take delay is off, the text has two lines: the shortfall warning and "Take delay will be turned on and its value will be increased." Answering yes raises the delay to 30 and turns on the partition's take delay. Answering no leaves both alone. If the delay is already long enough, the text is the plain confirmation line plus "Take delay will be turned on." If nothing needs changing, no question is shown. When the device's partition is missing, only the shortfall line appears. A yes still raises the delay, but partition 2 stays off. Which partition the question refers to is probably the one the device is on when asked; the test checks partition 2's flag for a device on partition 2 accordingly. Whatever the answer, the device must end on partition 3 and isEnergySaveQuestionOpen must be false afterwards, so the guard flag cannot stick. I compare the exact joined text and the "Take delay" title, because wording changes should be deliberate.

For key contact modules (type 14), updateKcPartition works on a bare Sensor built from a report with inputOperatingMode set. Mode 3 with partition 0 should move to partition 1. Mode 3 with partition 5 should keep 5. Mode 1 with partition 5 should drop to 0. These three rows cover both branches and the "already has one" case.

The tests need the Partition and PartitionModel headers. Elsewhere, LocalOut now registers e_OutMode as a meta type in its constructor. That probably keeps signals carrying that enum usable with queued connections or spies once more of these objects are built during tests; I should check it does no harm if registered repeatedly. I add no code to the sensor itself here. If any case fails, that is a real finding to look into, not something to adjust the test around.